Received file names from a caller can carry C1 control characters, either UTF-8 encoded or as a lone byte 0x80–0x9F, which an 8-bit terminal reads as control sequences. These pass unchanged into DSZ's stderr complaints and DSZLOG lines. They should be replaced there. DOS names the BBS itself listed must keep their code page 437 letters byte for byte so readers can still match them.

Right now complain() prints "DSZ: what: why" to stderr with no filtering at all. host::diagnose filters only C0 and DEL. dszlog_line turns bytes up to blank and DEL into '_'. So a caller's upload name such as "x\x9b2J" reaches the console and the log with its CSI intact. Other files are getting a shared controls_replaced/has_control helper with a LoneHighByte setting. My plan is for complain() to build the whole line, what plus ": " plus why.describe() when there is a failure, and pass it through controls_replaced with '?' before printing. That matches what diagnose now does, except that diagnose first turns line ends into blanks where complain() gives '?'.

A lone high byte is ambiguous. To DOS it is a CP437 letter, and to a terminal it is a control. LogEntry therefore carries name_bytes, which defaults to letter. In receive(), the xmodem case uses request.names[0], a name the BBS gave, so it keeps that default. The other protocols use a.name, which the caller chose, so for those I set LoneHighByte::control. Tests should check three things: a C1 control, in UTF-8 or as a lone byte in a caller's name, becomes '_' in the log line; a listed name such as M\x9aLLER\x81 survives unchanged; and UTF-8 letters stay whole.